Text containing invisible direction marks (U+061C, U+200E, U+200F) or the Unicode line and paragraph separators (U+2028, U+2029) currently passes through as ordinary characters. These can reorder displayed text or look like line breaks in some terminals and viewers, making output misleading. They should be treated as hidden controls, like the C1 controls and bidi overrides already are.

Right now IsHiddenControl flags only the C1 range 0x80–0x9F, the bidirectional embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. The Arabic letter mark U+061C and the LRM and RLM marks U+200E and U+200F are not flagged, yet they also shift how neighbouring text is ordered on screen. The same is true of U+2028 and U+2029, which some terminals draw as a new line, so one displayed line can look like two.

U+2028 and U+2029 sit right below 0x202A, so I lower the start of the existing range to 0x2028 rather than adding two more equality checks. That range now covers 0x2028–0x202E and nothing else. The three direction marks lie outside the existing ranges, so explicit comparisons fit better than any range. U+200B–U+200D, the zero-width characters, stay out because they do not reorder text. Whatever handles flagged code points should apply to these as it does now. Tests should feed each new code point as its UTF-8 sequence and check that it is flagged. They should also check that the neighbours U+2027 and U+200D are not flagged, so the bounds stay exact.